The player gives no sign of how loud the sound going to the output is, so nothing can show a level meter while a song plays. We want a reading of the output level that follows the sound about 20 times a second while switched on. When metering is off or nothing plays, the reading should be silence.

Today MediaPlayer builds its playbin through buildPipeline. It keeps only the audio sink and the gain element, and its bus sync handler looks at errors and the other pipeline messages. The base player interface has nothing for level metering. So I am adding setMetering and meterReading to the interface as virtuals with defaults, and MediaPlayer overrides them. The playbin helper is getting a level element after the volume, so it measures what actually reaches the output. I keep a meter_ pointer next to gain_ and clear it in releasePipeline like the others.

The level readings arrive on a streaming thread through onBusMessage. They get stored in a LevelTap, levels_, which the UI thread reads, and the level messages are dropped right there. A metering_ flag remembers the choice so a rebuilt pipeline starts in the same state. On stop, close and switching metering off, the reading has to fall to silence rather than keep showing the last level. Tests should pin down silence after each of those, and metering carrying over a rebuild.